The window code's header has gone stale. It says the window grows taller when the menu bar wraps, rather than that the client area always matches the field. It exposes a menu-check helper only the command code uses. Dialogs should open over the main window the same way wherever they are started. The header should describe and export only what is really used.

Right now the header declares RunMessageLoop, which is only called from RunGame in the window file, and SetMenuChecks, which only the command handling uses. Meanwhile RunDialog sits as a static helper inside the command file, where it fetches the instance from GWLP_HINSTANCE and calls DialogBoxParamW. I want dialogs to be reachable from more than one place, so RunDialog moves into the window file next to the instance lookup and gets declared in the header with an owner parameter and IDOK/IDCANCEL as its documented results. SetMenuChecks becomes static in the command file and leaves the header. RunMessageLoop leaves the header, and probably gets folded into RunGame. The FitMainWindow comment is reworded: the window is sized so the client area equals the field at the current DPI, whatever height the menu bar has.

ChooseCustomLevel should compare against IDOK, not the literal 1. A test should check that a cancelled custom dialog leaves the level alone and that OK applies it. Any other caller of the removed declarations still needs checking.